Several places in the codebase open raw POSIX file descriptors and close them by hand. Each one has its own destructor logic, its own `std::exchange`-style handover, and its own errno juggling on error paths. This download-file writer is one of them. It tracks an int descriptor, closes it in the destructor, and manually marks it closed in `finish()`. I want descriptor ownership to be uniform and automatic across these sites, so a descriptor cannot leak or be closed twice. Behaviour on success and failure must stay the same.

Today `DownloadFile` holds `descriptor_` as a plain int. The constructor opens the temporary file with O_EXCL next to the destination and treats a negative result as failure. The destructor closes the descriptor if it is non-negative and unlinks the temporary file unless `moved_` is set. `finish()` flushes, fstats, then closes via `std::exchange(descriptor_, -1)` so the destructor will not close it again, and fails if close returns non-zero. `writeAll` writes through the raw int. This is correct, but the same pattern is copied into the package writer, the source reader, the installer's durable write and the key file writer. Several of those also had to save and restore errno around an early close before throwing.

I'm moving all of these onto a shared owning descriptor type. It has `reset`, `valid`, `get`, and a `close()` that reports success. I prefer this to a generic deleter handle because the finish path needs the result of close(2) and must not close twice. Here `descriptor_` becomes that type. The constructor calls `reset` with the open result and checks `valid()`, and the destructor calls `reset()` before the unlink so the ordering stays the same. `finish()` uses `close()`. The `<utility>` include goes away. The header's member type also has to change, which I still need to check. A test should pin down a few things: a failed open still fails, the temporary file is unlinked when `finish` isn't reached, `finish` returns the flushed size, and the destructor after `finish` doesn't touch a stale or reused descriptor number.